Writing a distance report for a large matrix can run out of memory, because the report text is built in memory first and can be bigger than the matrix. Today the allocation failure escapes OutputDistances2File as an exception, and a partly built report buffer may be left behind. Such a report should count as a failed write. It should return ENOMEM with nothing half-built left, so a later write still works.

Right now OutputDistances2File checks the simOutput and distOutput flags, fills ds.ReportBuf with the text of the chosen matrices, saves it with SaveToFile, resets the buffer and returns the save result. Its documented returns are 0, -1 for a short write, or a system error code. Any allocation made while the text is built can throw std::bad_alloc, and a growing container can throw std::length_error. Either one skips the reset and goes straight up to the caller. The loaders already turn memory shortage into a reported error, and the report writer should do the same. ENOMEM is a natural fit because callers already expect a system error code from this function.

I will move the current body into a helper in an anonymous namespace. The public function calls it inside a try block, catches only bad_alloc and length_error, resets ds.ReportBuf and returns ENOMEM. Wrapping the whole body once is simpler than guarding each allocation inside the matrix-to-text code. Other exceptions still pass through unchanged. The header comment needs a note about ENOMEM. The test should build a matrix whose text is much larger than the allocation cap. With large allocations refused, it checks that no exception escapes, the result is ENOMEM and ReportBuf is empty. It then checks that a second call without the cap returns 0.